In the editor's tree view, dragging an object onto a row that is not a group (for example a plain ScriptObject, which holds no members) still goes ahead. The object is pulled out of its SimGroup and ends up in no group at all. Drops like this should be refused, and the object should stay where it was.

Today onMouseUp refuses a drop only when the target is itself selected or lies under one of the selected items. Whether the new parent can own the object is never checked. Every SimObject must belong to some SimGroup. A SimSet only references its members, and a non-set object holds none. So moving an item whose group is its current parent into anything that isn't a SimGroup leaves it groupless. The keyboard moves in onKeyDown have the same problem: KEY_LEFT calls moveOut and KEY_RIGHT calls moveIn. I'll work out where a drop would land, using the same mode rules as dropItem. Mode 0 lands on the target. Mode 2 lands inside an open parent-looking item, or goes up one level after a last sibling. Otherwise it lands in the target's parent.

I'll refuse the move when the item is an inspector item and its object's group is the nearest set above its current row, unless the nearest set above the new parent is a SimGroup. Staying under the same parent is always allowed. Objects that are only held by a SimSet should still move freely, because their real group doesn't change. I'll run the same check before moveOut and moveIn. My test builds missiongroup, then g1, then a and note. It drags a onto note and asserts that a stays first in g1 and the rows don't change.